The test suites each carry their own copies of the same plumbing: pseudo-terminal drivers, result files, newline clean-up, and hand-rolled standard-error capture with dup/dup2. This makes the tests long and easy to get subtly wrong. Meanwhile the utility tests spend whole cases on trivial one-string helpers and still leave key parsing and matching routines untested: line splitting of a buffer, INI-line parsing, and the regex helpers, including their refusal of overly complex patterns. I want the shared plumbing used from one place and these routines pinned down by tests.

Today the utils test file has three separate table tests, one each for strtoletters, trimSpaces and path. All three have the same shape: a string goes in, a string comes out. The stderr test for get_command_output saves stderr with dup, opens a temp file with open and O_WRONLY|O_CREAT|O_TRUNC, swaps it in with dup2, and restores it by hand. That is why the file pulls in fcntl.h. If the second ASSERT fires, the saved copy of stderr is never closed. Other suites are getting the same treatment: their private Step/PtyRun/unix_newlines/count_of copies give way to shared PtyRun, PtyStep, pty_report and count_occurrences in test_util. This file should lean on the shared stdio redirection helper, StdioRedirect, in the same way.

For the text helpers I'll fold the three tests into one table. Each row carries a label, a function pointer of type std::string(*)(const std::string&), the input and the expected output. The SCOPED_TRACE names both the helper and the input, so a failure still says which function broke. The rows worth keeping are the ones that say something. For strtoletters that means punctuation, whitespace and multi-byte UTF-8 each becoming underscores per byte. For trimSpaces it means mixed \t\n\r and all-space input. For path it means collapsing runs of slashes, a leading "//", "////" down to "/", and backslashes left alone. The empty and already-clean rows add little, so I'll drop them.

The stderr case becomes a StdioRedirect that captures STDERR_FILENO. It still checks four things: "hidden" never shows, stdout "shown\n" is returned, a missing program yields "", and a direct write of "after\n" lands in the capture afterwards. That last check is what proves get_command_output restores stderr rather than leaving it closed or redirected. With that, console.h and fcntl.h are no longer needed here.

I'll retire the get_arch test, which shells out to uname -m. I'll also retire the get_file_or_command test from this file. Whether that routine is still covered somewhere else needs a look, so its $(…) and file-path cases are not simply lost.

The new coverage goes where the parsing logic is. get_next_line walks a buffer through a position and ends each line in place. The tests pin that "\r\n" and "\n" both end a line, that a lone "\r" stays part of the line, that empty lines come back as "", and that a final line without a newline is returned. An empty buffer gives nothing. Afterwards the position equals the buffer size, and one more call returns nullptr. parse_ini_line keeps empty pieces between and after separators, as in "de::…" and "a:". It honours a custom separator, returns no pieces for empty or "#" lines, and logs both "found component is …" and "line is empty or comment".

For regexes, one test covers the basic cycle. get_regex compiles a pattern, regmatch returns 1 or 0, free_regex nulls the handle, and a bad pattern or a null pattern gives nullptr. regmatch on null returns -1 with a "parameter is null" log. A second table checks that regex_too_complex and get_regex agree for every row. The refused rows are backreferences, including one to a group that does not exist, nested large repeat counts, "x**" and "(x*){10000}". The accepted rows are "^[\\1]+$", where the backslash sits inside a bracket, and a plain anchored number. Each refused row must log "get_regex: pattern refused as too complex", and accepted rows must not. Giving each row its own LogCapture keeps one row's log lines from leaking into the next.